In the property inspector, the drop-down and "…" buttons on a selected row can come out narrower than the style needs for its arrow or dots. They look clipped and may not sit properly inside the inspector. This happens at normal widths such as 1600 pixels and at the smallest window width. The buttons should always be wide enough to draw fully and should stay within the inspector's visible area.

Right now `Relayout` places the line editor using `TInspGeometry::EditorRect`. Then, for any kind other than `peTyped`, it sets the ellipsis or drop button straight to `TInspGeometry::ButtonRect`. That rectangle has a fixed width, about 16 pixels as far as I can tell, and it ignores what the current style asks for. Some styles need more room. The button's `minimumSizeHint()` is then wider than its geometry, so the arrow or dots get cut off. I don't want to change `ButtonRect` itself, because the other users of it probably rely on the shared geometry. Instead I work out the shortfall, `minimumSizeHint().width()` minus the button width, never below zero. I move the button's left edge left by that amount and shrink the editor width by the same amount. The right edge stays put, so the button can't run past the client width. For this, the button has to be placed before the editor's geometry is set, not after.

The test runs at 1600 and 1024 wide. It selects "k3" and expands every collapsed group. It then clicks into the value column of "水平对齐" and "字体" under "显示", which shows either the drop button or the ellipsis button. For whichever button is visible, it checks that the button's mapped rectangle lies inside the inspector's `rect()` and that its width is at least its `minimumSizeHint()` width.